When a controller's self-check answer arrives cut short, the CLI `selfcheck` command fills the missing values with zeros. It then shows them as if the board had reported them: a temperature of 0, or an MCU build time of all zeros, called normal. Instead, the command should fail with a non-zero status, name each field the board did not report, and leave those rows out of its table. Separately, `probe` should still identify a board whose answer trickles in one byte per read. Today these cases risk passing silently or failing for no clear reason.

The self-check decoding takes each answer's sub-code and data and writes fields into a ComponentInfo. A decoder test currently pins down that an empty FPGA answer yields ddrState 0 and fpgaCodeTime "0/0/0 0:0:0:0". A cut answer is therefore indistinguishable from a real one full of zeros, and the judge later rates those zeros as normal. The fix belongs in the decoder. An answer too short for a field must leave it at its unreported marker: -1 for temperature, empty for mcuCodeTime. There also needs to be a way to list which fields stayed unreported. The judge's rows then only cover reported fields. Patching the judge to distrust zeros would be wrong, because zero is a legitimate temperature.

At the CLI level I want an end-to-end check. The simulator needs a way to truncate one sub-code's data to a given number of bytes. `selfcheck` then has to exit with status 9 and print "did not report …" with the field names. A truncated FPGA answer can lose more than one field, so the 10:4 case names both ddrState and fpgaCodeTime. The table must omit the absent field but still show the ones that arrived, such as supplyVoltage. That way the test proves only the cut field is dropped, not the whole report.

The probe test covers a different fragility: an answer delivered one byte per read with a short gap between reads. The reply reader probably must accumulate bytes across reads rather than expect a whole frame at once. That needs a look. The test asserts the JSON board is "capture card" and that the identification matches in full.